When a developer tool such as brew or docker never starts, is cut off at its output limit, or is killed by a signal, the result looks like an ordinary failing exit. Callers can't tell why it stopped, and users get vague or wrong messages like "Docker is installed but not running". The result should record how a tool that gave no answer of its own ended, so callers can say what happened.

Today `DevProc::Result` carries only `status`, `output` and `timedOut`. `status` is -1 when the tool never started, or holds a signal number when one ended it. `problem()` checks `status != 0 || timedOut`. A run that was killed, cut off at its output cap, or never started is therefore indistinguishable from an ordinary non-zero exit. Callers such as `readDocker` then blame a stopped daemon, and `readBrew` parses the partial output of a dry run that was ended. The Homebrew capture is also made to describe how a query ended with a `ToolEnd`, so I reuse that type here instead of adding more booleans.

I add an optional `ended`, left empty for a normal exit, and fold it into `problem()`. `timedOut` stays, because callers still special-case it. The callers then change: readDocker only keeps the daemon message for a real failure or a time-out. Summary output is dropped when the run was ended. readBrew reports `ended->failure`. Whatever fills in `Result` probably also has to set `ended`, which still needs a look. Tests should check that a normal non-zero exit leaves `ended` empty while a signal, the output cap or a failed launch sets it.